Range refusals in the editor are hard to read. A caption with its unit is quoted whole ("Speed, %"), and the unit never appears next to the limits. Values the field cannot hold, like an extra decimal digit or 131 where only steps of 2 exist, get rounded silently. Messages should read "Value must be from -99.0 to 999.9 %" with the bare name and the typed value. Arrow-only fields should also name their step. Such values should be refused and never rounded.

Today RangeMessage builds "Invalid value … for «caption»: enter a number from lo to hi", using the caption exactly as stored. The unit is the part after the last comma, so it ends up inside the quoted name. SettingsCompare already splits caption from unit in its own SplitUnit helper, which fills a SettingChange. Rather than copy that helper, I am moving the split next to FormatNumber in the codecs header as SplitCaption, returning a name and a unit. Both callers then share it, and SettingsCompare drops its copy. It takes a string_view, trims spaces on both sides of the unit, and returns the whole caption as the name when there is no comma or nothing follows it.

Commit also needs to refuse, not round. It first strips trailing zeros down to the field's decimals, so "5.00" stays valid. It refuses any digit beyond what the field holds. It refuses a raw value whose scaled form misses the typed value by more than kLimitSlack. Tests should pin down the new English and Russian texts, the step suffix on arrow-only fields, 5.05 being refused, and 5.00 showing as 5.0.